There is no way to make a body stream that is not tied to a transfer. So a reply, or a variable that will later hold a body, cannot be declared empty and filled in afterwards. Reading from a stream that has no transfer behind it, such as one that was moved from, already fails, but its error text describes an abandoned transfer, which is misleading. I want an empty body stream that users can create. Every read from it should fail at the body stage, with a message that says plainly there is no body to read.

BodyStream today can only be built from a `unique_ptr<Source>`. `next_chunk` already handles a null `source_`: it returns a `TransportError` at `Stage::Body`, but it reuses the `abandoned` text. That same text is what `Engine::remove` reports when a transfer ends without an error while its open completion is still pending, meaning the transfer really was given up. A stream with no source has nothing to do with that case. I'll give it its own message, "no body to read", so the two failures can be told apart.

I'll add a default constructor, declared in the header with a note that every read from such a stream fails. Callers could wrap the stream in `std::optional` instead, but the null-source state already exists and `next_chunk` already handles it. A default constructor just names that state, and it probably lets holders such as `StreamedResponse` be default-constructed too. That needs checking against how that type is declared. I'll define the constructor out of line, next to the other constructor and the defaulted destructor, where `Source` is a complete type, so the header never needs `Source`'s definition. An empty stream owns nothing, so destroying it has nothing to release. A moved-from stream probably ends up in the same state, assuming the move operations leave `source_` null, so it will report the new text as well. While I'm editing this file I'll also rewrap a few over-long lines and the header comments to the narrower width. Those edits change layout only, not behaviour.

A test should check that a default-constructed stream's `next_chunk` yields an unexpected value with `Stage::Body` and exactly "no body to read". It should check the same for a moved-from stream, and that destroying an empty stream is harmless. It should also check that move-assigning a real stream into an empty one and then reading gives the real body's chunks.